The file helpers misbehave on anything but an ordinary file. Opening a named pipe as a database hangs forever waiting for a writer, devices and sockets are read as though they were files, and a huge file is read whole into memory without limit. Saving over a symbolic link replaces the link with a plain file rather than updating the file it points to. A very long database name can make saving fail because the temporary name grows too long. A dangling link also counts as "nothing there", so it can be overwritten. Loading should refuse these cases promptly with a clear reason, and saving should write through links.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY`, so a FIFO stops the whole program inside `open` until some writer appears. The `fstat` afterwards only rejects folders, and its failure is ignored. Pipes, character devices and sockets are read as though they were files, and there is no upper bound, so a multi-gigabyte file or an endless device is appended into `r.bytes` until memory runs out. On Windows the `ifstream` path does no checks at all. `writeFileAtomically` builds its temporary as `path + ".saving-XXXXXX"` and renames it onto `path`. When `path` is a symlink, the rename replaces the link itself. The suffix also lengthens the last component, so a name close to the file system's limit cannot get a temporary at all. `fileExists` uses `exists(path)`, which follows links, so a dangling link reports false.

For reading I add `O_NONBLOCK` to the `open`. A stat-before-open would not help, because opening a FIFO still blocks and the check would be racy. With the flag, the open returns at once, and the `fstat` on the descriptor decides. A folder keeps its own message, anything that is not `S_ISREG` is refused, and a `st_size` above the limit is refused. A failing `fstat` now gives the error reason. For a regular file the flag should make no difference to the reads. Because a file can grow between `fstat` and the end of reading, I also stop inside the loop once the accumulated size would pass the limit. The limit becomes a parameter with a default declared in the header, so callers keep working and tests can pass a tiny one. The message reports the limit shifted down to MiB, so a small test limit prints a rounded-down figure. That is worth knowing when writing assertions. On Windows I refuse an existing non-regular path and an oversize `file_size`, and only trust the size when `ec` is clear.

For saving, `std::filesystem::canonical` is the obvious tool, but it fails when the target does not exist yet and it rewrites every directory component. What I want is only the file the link chain ends at. So I follow `read_symlink` hop by hop, resolving a relative target against the link's parent. I stop when the path is no longer a link, when reading fails, or after 40 hops, so a loop of links cannot spin forever. A dangling link resolves to its missing target, and the save then creates that target, which keeps the link pointing at the file.

The temporary then goes into that file's directory under a short fixed name, `.quillmark-saving-XXXXXX`, so it fits whenever the database name fits. `mkstemp` still creates it 0600. The error messages no longer quote the random temporary name; they speak of "the new" file at the resolved path, which a user can recognise.

`fileExists` switches to `symlink_status`, so anything with the name, a dangling link included, counts. `backupNameFor` loops on `fileExists`, so it will now skip past a dangling link rather than write over it. Other callers of `fileExists` probably still need a look in case one of them relies on the old link-following answer.

Tests should cover these cases:
- A FIFO returns promptly with the "not a regular file" error and `exists` true.
- A folder still gives "it is a folder".
- A file above a small limit is refused.
- Saving through an absolute link and through a relative link updates the target and leaves the link a link.
- A dangling link counts as existing.
- A save succeeds for a name near 255 bytes.
- A cycle of links terminates.